The test support code carries two platforms that both pass calls on to the system's platform: a plain forwarding one, and a faulty one built on top of it that fails chosen calls and records what it sees. Every call added to the platform interface must be forwarded by hand in both places, and fakes in the tests are split between two bases for no clear reason. I want one base for test fakes that passes every call on and can also fail chosen calls, so the interface is mirrored once and existing tests keep working.

Today ForwardingPlatform overrides every call of Platform and sends it unchanged to the system's platform. It holds that platform in a private base_ taken from DefaultPlatform() and exposes it to subclasses through a protected base(). FaultyPlatform derives from ForwardingPlatform. It overrides most calls again so it can record them as "<kind> <name>" and fail the ones a fault matches, and it sends the rest through its Pass helper. Several fakes in the test files (InFlightPlatform twice, SlowFlushPlatform, NoRoomForLargeAttributes) derive from ForwardingPlatform directly and call ForwardingPlatform::Whatever to reach the real platform.

The cost is duplication. FaultyPlatform already touches nearly every call, so ForwardingPlatform mostly supplies the handful FaultyPlatform leaves alone, plus base_. Yet a new Platform method has to be forwarded in ForwardingPlatform and then probably wrapped again in FaultyPlatform. A FaultyPlatform left with fail_kind at Kind::kNone already just passes every call on, recording most of them, so a fake gains nothing from the thinner base.

I see two ways to fix it. I could keep ForwardingPlatform and strip FaultyPlatform down, but FaultyPlatform's overrides all do real work, recording and fault checks, so nothing would shrink. The other way is to fold ForwardingPlatform into FaultyPlatform, which I prefer. FaultyPlatform derives straight from Platform, owns base_ and the protected base() itself, and forwards the calls it did not override until now: EndReadLease, MayChangeOwners, StartWriteBack and FolderFoldsCase. Those go straight to base_ with no recording or fault, as before, so their behaviour does not change. The using Platform::Write declaration moves to the top of the public section so the non-virtual Write overloads stay visible next to the override. The class comment gains the line saying a fake derives from it and overrides only what it changes, and the file's header comment drops the separate forwarding platform.

The main risk is a pure virtual that no one overrides any more. If I miss one, FaultyPlatform becomes abstract and every test that constructs it fails to compile. That is loud rather than subtle, but I still have to check the full list of Platform calls against FaultyPlatform's overrides, including TakeReadLease, LockFolder and the attribute calls. A second point: the fakes now go through FaultyPlatform's own overrides, so their calls are recorded under its lock. The existing comment says the call itself runs outside that lock, so the concurrency tests, the in-flight copies and the slow flush, should still overlap as they did. With no fault configured, Pass should always forward, but I want to confirm that the default lease_error fails nothing.

The other files need their fakes re-based on testing::FaultyPlatform, with each ForwardingPlatform:: qualified call rewritten as FaultyPlatform::. That covers CopyRange, SyncFileSystem, Close, SetAttribute and Open. The using testing::ForwardingPlatform declaration has to go where it appears. Other test files may name ForwardingPlatform too, so I will search the whole project for it before building.

For tests, building the test suite is the first check, since it proves FaultyPlatform is concrete and that every fake still finds its base calls. Beyond that, the existing tests that use these fakes should pass unchanged: the stop with copies in flight, the slow flush, the attribute with no room, and the look-ahead temp-file count. Together they pin down that a FaultyPlatform with no fault set forwards faithfully. I might also add a small test that runs a plain copy through a default FaultyPlatform and expects the same result as the system's platform, so the pass-through behaviour is stated outright.